tidewell-info is awkward for quick questions about somewhere else. To see another place or time zone I have to write a settings file, and --days is refused unless --csv is also given. I want to give latitude, longitude and zone for a single run with --lat, --lon and --tz, without touching TIDEWELL.INI. I want --days alone to print a readable almanac, one line per date. I also want -h and --version to work as usual. Bad values should fail clearly with exit status 2, and the help text should describe all of this accurately.

The option table from ReportCliOptions has --ini, --at, --days, --csv and --help. ReadDays validates the count. CheckReportOptions then rejects --days unless --csv is also set ("--days goes with --csv"), and main calls it right after ParseCommandLine. Nothing on the command line can change the place or the zone. The help introduction still says a missing settings file gives the defaults. That no longer describes the behaviour I want, which is a first run's defaults from the computer's zone and its principal city, with --ini pointing at a file that must exist.

Per-run place and zone need three new options, and ReportOptions needs fields to hold them. The latitude and longitude fields each get a "given" flag so the session can tell an override from zero. Zone is a string, empty meaning the settings' zone. I'll write one parser, ReadDegrees, for both coordinates and pass it the limit (90 or 180) and the word for the positive direction ("north" or "east"). The error text then comes out of one place. I build the range part of the message with snprintf "%g" so that 90 and 180 print without trailing decimals.

For parsing I use std::from_chars with chars_format::fixed, in keeping with ReadDays's from_chars use. from_chars does not take a leading plus sign, so I skip a single '+' at the start myself, since users will naturally type "+27.7". The input is accepted only if it is non-empty, parses without error, and is consumed to the end. The limit check is written as !(fabs(parsed) <= limit) rather than fabs(parsed) > limit, so that a NaN result also fails. The limits are inclusive, so the poles and the antimeridian are valid. A lone "+" leaves an empty range, which from_chars rejects.

--tz should fail at parse time, not later in the session, so I check the name with IsZoneName from the time zone database header. The stored name then reaches main, which has to switch to that zone before converting --at, because --at is a wall-clock time on that zone's clock. --help and -h share one lambda, askForHelp, rather than two copies. --version sets a flag that main handles by printing the version and exiting.

Once --days alone means "almanac", CheckReportOptions has no rule left to enforce. I'll delete it, along with its declaration and the call in main, and not keep an empty check around. The --days description changes to cover both the almanac and CSV rows. The help introduction gets a paragraph on the almanac and a sentence saying the long date now carries the zone in use. The CSV column list gains utc_offset_hours. The exit-status line now lists place and zone among the bad inputs. Elsewhere, main's days check has to cover the almanac as well as CSV, and the CSV and almanac writers have to take a session loaded with these overrides.

Tests should pin down several things. An out-of-range or malformed --lat or --lon exits with status 2 and names the expected range and sign convention. A leading '+' is accepted. An unknown --tz is rejected with its message. --days without --csv now succeeds and prints an almanac. -h prints the same text as --help, and --version prints the version line. The test harness needs its TZ value built per run so that a first run under a real zone such as Europe/Berlin can be checked for the default city.